When the tool walks a card folder and reports problems with it, each problem line is written to stderr exactly as it is. Paths from the card can contain newlines or terminal control characters, so one message can break across lines or make the terminal act on it. Card-derived text in these messages should print on a single line with its control characters made visible.

Today walkCardFolder goes through walkReportLines(report, folder) and writes each line to toolErr() behind the "tavik-tool: " prefix. Those lines name folders and files from the card. A name holding a newline, escape sequence or other control character reaches the terminal raw. It can split the message or change the terminal's state. The same helper, tvk::terminalText, is going into toolUsageError, toolFailure, the list/clock/route text output and the evidence HTML. So here I wrap `problem` in it and include the header, which keeps one rule for every place a card path is printed.

Escaping at the print site is a better fit than cleaning inside walkReportLines. The report keeps the real paths, and callers that need the exact names still get them. The early return of the first unreadable folder is left alone, because it probably ends up in toolFailure, which escapes the text itself. A test should feed in a folder whose name has a newline and an ESC character. It should then check that each stderr message stays on one line and that the control characters come out visible, not raw.